Received messages can currently grow up to the full message-size cap while they are being unfiltered, even before a client has logged in. A small compressed login can therefore force a very large decompression. Decoding should respect a per-message limit chosen by the caller, so pre-login traffic is kept far smaller than a call. Large messages should also not leave big idle buffers behind.

Today `TDSFilterChain::Decode` runs each filter's `ProcessOutput` in reverse list order with no size bound of its own. The zlib filter checks the announced length only against `DSMaxMessageSize`, so any stage may inflate a message to that size no matter what the connection is doing. Its `FScratch` buffer also keeps whatever capacity the last large message gave it. I want `Decode` to take a limit that defaults to `DSMaxMessageSize`, so existing callers still compile. It should reject an input already over the limit and check again after every stage. The after-the-fact check only catches growth once the memory is spent. So I am also giving the filter base class a virtual hook, with a do-nothing default, through which the chain passes the limit before each stage. A filter that expands data, which here means zlib, can then refuse early by comparing the announced length against the smaller of the two caps.

The comparisons stay strict, so a message exactly at the limit is accepted. After each message, zlib should free a scratch buffer that grew past 256 KiB. The frame decoder needs a matching limit and the same buffer trimming. The transports then have to pass the smaller pre-login limit, and how they do that still needs a look. The fuzzer should take a 4 KiB limit from a flag bit and abort if any decoded message exceeds it.